Checking a document that tracks a middle section means loading the whole document text into memory, building the extract as a string, and then writing it out again to a temporary file. For large documents this costs memory in proportion to the document, not to the extract. I want the middle section found and written while the copy is read, with the comparison against the stored `.middle` file working from files too. What users see must not change: the same statuses, the single "middle strings missing" message, and no stray temporary files in the data folder.

Today `FinishMiddle` calls `ReadDocumentText` on the new copy and passes the full text to `MiddleExtract` with the start string (the first 512 bytes of `middleStart`) and the end field. On a first check, a missing extract publishes Unavailable and shows `kMiddleStringsMissing`. Otherwise `WriteExtract` puts the extract into a temp file, `Publish` renames it over the `.middle` file, and the caller unlinks whatever is left. On later checks, `CompareWithStoredExtract` compares the in-memory string with the stored file, and only a difference leads to writing the temp file. The result is that the document is held in memory once and the extract a second time.

The plan is a streaming extractor that reads `copy.file()` and hands the bytes between the markers to a sink. The sink appends into a second `NewCopy` created in the store's data folder. `NewCopy` already covers the temp file, the finish step and the replace-by-rename, so I would rather reuse it than keep `WriteExtract` alongside it. The constructor's second argument is `nullptr` here, and I still need to check what that argument controls. A plain `optional<string>` result cannot separate "markers not found" from "read failed" from "could not write", so the extractor returns an outcome: Found, Missing, ReadFailed or SinkFailed. A Found result whose `Finish()` fails becomes SinkFailed.

The outcomes have to match the old behaviour. On a first check, Missing and ReadFailed both map to the old "no extract" branch: Unavailable, with the message shown only if the publish succeeds. SinkFailed does not fail the first check, as the existing comment says. It publishes Ready with no extract, which matches the old case where `WriteExtract` returned nothing. On later checks, any outcome other than Found ends Unavailable with an announcement. One ordering changes. A write failure now ends the check before the comparison, where before it ended it only when the texts differed. An unchanged document on a full disk therefore becomes Unavailable instead of Checked. I think that is acceptable, but it is a real difference.

The comparison now runs file against file, taking the extract file and the stored `.middle` path. It keeps the contract where a negative result means failure and zero means equal. Whether that compare function already exists or needs writing still needs a look. `Publish` takes a `NewCopy*` for the extract. It renames `newExtract->file()` over the `.middle` file and calls `Release()` only when the rename succeeds. The declaration in the header changes to match. The manual unlinks go away, because an unreleased `NewCopy` probably deletes its file when destroyed. I must confirm that, and also that it covers a partly written file after a sink failure. A failed rename still leaves the status as set, as it did before.

For edge cases, the extractor should stop as soon as the sink returns false and report SinkFailed, not Found. A start marker with no end should give Missing. Markers split across read-buffer boundaries must still match, and that is the easiest thing to get wrong in a streaming search.

Tests should cover several cases. A first check with missing markers shows the message once and is Unavailable. A first check with an unwritable data folder is Ready with no `.middle` file. A later check with the same middle is Checked, and one with a changed middle is Changed with the `.middle` file replaced. A read failure gives Unavailable. No temp files are left in the data folder in any of these cases. A dedicated extractor test should place each marker across a buffer boundary.